The command table and the menu-table builders live in the main window's shell code. The list of commands this version lacks is hard-coded inside the command table. Another program's window cannot reuse the same menu, toolbar and disabled-entry machinery. The command table should be shared, and each program should supply its own list of missing commands.

Today CommandTable sits in app/shell. Its static isNotInThisVersion checks a list kept in CommandTable.cpp. MainMenus holds both the table types (Entry, Menu, ToolbarButton, Row) and the builders (fill, buildMenuBar, buildPopup) that turn them into QActions and register them. All of that is tied to this one main window. I want the generic parts in common/ui: CommandTable itself, plus a MenuTables unit with the entry helpers, the builders and a names() conversion. MainMenus keeps its tables and its buildMenuBar and buildPopup, and aliases the MenuTables types. The "not in this version" list becomes data owned by each program. Here it moves to MainMenus::commandsNotInThisVersion(), which frmQDMain passes to the CommandTable constructor. That means isNotInThisVersion becomes a member function, not a static.

The parameter defaults to empty, so other users of CommandTable keep compiling, though every include of the old path needs a look. Tests should pin three things. A listed command starts disabled with the NotInThisVersion tooltip. A handler given to it later still enables it. Unlisted commands show NotAvailableYet.